When the app is closed by a signal while a game is broken because a load failed, that game is not autosaved. The next start then treats the run as ended cleanly and never offers to go on from the last whole game's autosave. It should offer it, as it does after a crash.

Today `RunEnding::EndBySignal` keeps the run marker only in two cases. The first is when a game under way is autosaved, which calls `EndedBySystem`. The second is when the run is still asking whether to go on, which calls `EndedWhileAsking`. Autosaving refuses a game that is not whole (`StartAutosave` checks `GameStateWhole()`), so `AutosaveNow()` fails for a game broken by a failed load. That case falls through, and the run presumably closes cleanly. The next start then sees a clean end and offers nothing, even though an earlier autosave of a whole game may exist.

I'll add a branch after the autosave check. When a game is under way but `GameStateWhole()` is false, it calls a new `RunMarker::EndedUnsaved`. That method only sets `kept_`, so the mark of the run under way stays and the next start reads it as an unclean end, like a kill. I'm not writing a new mark kind because "offer the last autosave" is exactly the crash path.

A broken game differs from a whole game whose autosave merely failed. That case (`kSignalUnsaved`) should stay clean, and the new branch must not catch it. The branch also sits before the asking case, which is worth keeping in mind. The tests should pin `kSignalAtABrokenGame` down: it reads back as `kUnclean`, with the unclean-end question asked only when an autosave exists, even after `EndedCleanly` follows.